With several monitors, tintwall sets a single picture as the wallpaper, so every monitor shows the same image whatever its size or position. The lock screen also keeps whatever picture it had before. I want each monitor to get its own composed picture on desktops that keep a picture per monitor. On the other desktops, one picture should span the whole monitor layout. Where the desktop has a separate lock screen picture, it should be set to match, so the setup looks consistent.

Today this header offers only SetDesktopWallpaper, which takes one path. Behind it, SetThrough hands that one path to every backend, so there is no way to say which picture belongs to which monitor. I'll add a MonitorPicture that carries the connector name and the monitor's top-left corner. Some desktops identify monitors by name: XFCE's properties contain "/monitorHDMI-2/". Others identify them by position. The list puts the primary's picture first, and an empty name stands for every monitor. Any monitor the desktop knows but the list does not name falls back to that first picture. Callers need to know which path to take, so DesktopSetsEachMonitor answers that, naming KDE Plasma, XFCE and sway. GNOME-like desktops and the user's own command get one spanned canvas through SetSpannedWallpaper, which passes a spanned flag down to the GSettings setter. The lock screen needs its own entry point, because GNOME and KDE keep that picture in a separate setting. On other desktops it should report not applied with an empty reason rather than fail.

SetUnreported moves to a vector and must reject an empty list. Every path is made absolute, and the first one that isn't a file is named in the error. Equality on MonitorPicture lets tests compare the lists directly. Tests should pin down that an unnamed monitor falls back to the first picture, that a name match picks the right path, that an empty list gives an error, and that the lock screen call gives an empty reason on desktops without a lock screen setting.